When a firmware download over HTTPS ends early and the description gives neither a size nor a checksum, the truncated file is not caught. The download should fail with a clear message whenever the file received is shorter than the length the server announced.

Today the HTTPS path in the downloader only judges the file against what the firmware description supplies. A described "size" that differs already yields "The firmware file has N bytes instead of M." When the description omits both size and checksum, though, a body cut short in transit probably goes through unnoticed and gets stored. The server still announces a length in its response headers, so that announced length is the fallback to compare against. I'm reusing the existing size-mismatch message rather than adding a new wording, so users see one consistent failure text no matter where the expected byte count came from.

The test server needs a "cut-short.bin" resource that announces 1000 bytes but sends only 10. That server-side part still needs doing outside this test table. The new row in checkThenDownload_data expects an "info:" line like the missing-file row's, naming cut-short.bin, and the failure "has 10 bytes instead of 1000." The existing rows for a described size, a verified file, and a missing file should keep passing. That shows the announced-length check only applies when nothing else describes the file.